Three places in the amplifier start tests each build the same shell command by hand to run the self-test's Python file script. Twice it writes a Selftest_1x0.YMP limits file with --bits 16382, and once it reads back the Selftest-1.txt report. Each copy repeats the interpreter path, the script path under the source tree and the quoting of the file path. Any fix to how the script is called has to be made three times, and the copies could drift apart. The tests should call the script in one consistent way, with unchanged behaviour.

Today each test builds the command inline. It concatenates "/usr/bin/python3 ", QB_SOURCE_DIR, "/y5test/tests/selftest_file.py", a mode word ("write" or "report") and the target path wrapped in single quotes. The two limit-writing tests then append " --bits 16382 > /dev/null" and pass the result to std::system, asserting a zero exit. The failed-full-test case also builds a report command and reads its output through popen. The three strings differ only in the mode, the file and the trailing arguments, so the shared prefix is plain duplication. It is also fragile, because the quoting of the path is spelled out separately in each copy.

I want a small helper in the anonymous namespace next to Ink and Crc. It takes the mode and a std::filesystem::path and returns the full command string, with the path quoted as before. Callers append whatever extra arguments and redirection they need. Taking a path rather than a string lets callers pass dir / "Selftest_1x0.YMP" directly, and the helper calls .string() once. I keep it a string builder rather than something that runs the command. Two callers use std::system and check the exit code, while the third needs popen to capture output, so a runner would have to serve two different needs. Leaving the extra arguments to the caller avoids baking the limit-writing --bits 16382 value into the helper, since the report mode doesn't use it. A short comment on the helper says that the script knows the files from their layout alone.

Behaviour has to stay the same. The resulting commands should be identical strings: the same interpreter, the same script path, the mode, then a space and the single-quoted path. The write calls still end in " --bits 16382 > /dev/null". The single-quote wrapping still breaks on paths that contain a quote, as it did before. I'm not changing that here, and the temporary directory names probably don't contain one. The report caller now gets a command with nothing appended, just as before, and the popen and read loop stay as they are.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. TheStatusAlertAndTheGainDialogShowTheirLines and AFailedFullTestWritesItsReportBeforeThePrintQuestion should still assert a zero exit from the write step. The report parse should still find the failed lines. If the helper mis-spaced or mis-quoted anything, those assertions would fail.